Snoozed alerts are saved by reminder number only. If an earlier reminder is removed and the rest are renumbered, the next start brings the alert back for the wrong reminder. A snooze should follow its reminder's identity, and old saved lines must still load.

The file being changed is the data-driven test for decoding the snoozed-alerts file. Its rows check how many entries survive decoding: a typed-text round trip, two good entries with a damaged one between them, numbers out of range. The typed Pospuesto is built with aggregate initialization. Once the struct gets a uid member, the initializer gets an extra empty field, so the existing round trip still writes and reads a line that starts with the number, the form old files use.

I want one more row. It copies the typed entry, sets a uid that holds a tab, encodes it, and expects one entry back. The tab checks that the UID is escaped like the other fields. Without escaping, the extra column would break the line, and the entry would probably be dropped as damaged. The row also checks that a six-field line, with the UID first, is accepted alongside the five-field form. Remapping numbers by identity belongs in the broader test, not here.